Every pass of the idle check asks each running transfer's socket how many bytes have arrived, and that costs a system call per transfer each time. With many transfers or a busy loop, this adds up. The socket should be consulted less often. Inactivity timing must stay correct: a byte seen only on the socket must never let a transfer time out early, though its clock may restart slightly late.

Today Transfer::observe() reads curl's upload and download counters and, whenever the socket is known, calls socketBytesIn on it. It does this on every expireIdle pass, because curl reports header bytes only line by line and a trickling header shows up only on the socket. That socket query is the costly part. I plan to throttle it per transfer, allowing a look only when a fixed interval has passed since the last one, with lastLook_ tracking that. When a look is skipped, I keep the previous socketIn so the skipped read does not count as movement. I also set lookPending_ so that TransferSet::wait shortens its curl_multi_poll timeout to the time the look falls due, which puts an upper bound on how late a socket byte gets noticed. onConnected has to stamp lastLook_ when it takes the baseline reading.

The risk is a false timeout: a transfer might pass its deadline only because its socket was not checked. So observe takes a flag that forces a look. In expireIdle, any transfer that seems past its deadline is observed again with the look forced before it is ended. Tests should pin down three things. Calls within the interval must not query the socket. A socket-only byte must prevent an expiry that is due. And wait must not sleep past a pending look.